The main window's menus can only be reached with the mouse. Neither the File, Options and Help titles nor their items have an underlined Alt-key mnemonic, and the common commands have no keyboard shortcuts. Keyboard users cannot open a menu with Alt+letter or pick an item by letter. Ctrl+N, Ctrl+O, Ctrl+S and F1 also do nothing here, though users expect them to. Every menu title and item should get a mnemonic that is unique within its menu, with captions that still read the same. New, Load and Save Configuration should answer to Ctrl+N, Ctrl+O and Ctrl+S, and Help Contents to F1.

Right now `buildMenu` creates the three top-level menus with `menuBar()->addMenu` using the plain captions "File", "Options" and "Help". It fills each one through `addItem`, which takes an object name, a caption and, for the File items, a tooltip. None of the captions has an ampersand, so Qt draws no underlined letter and Alt+letter does nothing. No action has a shortcut either. The connects only wire `triggered` to the click handlers, so the menus are reachable by mouse alone.

The fix is to put an ampersand in each caption and to set shortcuts on the four actions that have a customary key. Picking the letters takes some care, because they must not repeat within a menu. The titles get F, O and H. In File, New, Load and Save naturally take N, L and S. Send Configuration would also want S, so I mark its d ("Sen&d Configuration") to keep it apart from Save. In Options the items take C, D, T, S and R, which are all distinct, and the separator has no text, so it plays no part. Help gets C for Contents and A for About. None of the visible captions change apart from the underline, and the tooltips stay exactly as they are.

For the shortcuts I could use `QKeySequence::StandardKey` values such as New, Open, Save and HelpContents. Their bindings differ by platform, though; HelpContents in particular is not F1 everywhere. The request is for these exact keys, so I build them explicitly with `QKeySequence(Qt::CTRL | Qt::Key_N)` and the like, and F1 for `Contents1`. I set them among the connects in `buildMenu`, so all the menu wiring stays in one place. Ctrl+S on Save does not clash with Send's mnemonic, since a mnemonic only acts inside an open menu or with Alt.

Metering is one edge case. While it runs, the file commands are presumably disabled, and a disabled `QAction` does not fire its shortcut. The new keys should therefore follow the existing enabled state without extra code. I still need to confirm that the metering start handler actually disables `NewConfiguration1` and its siblings. Another risk is any code that finds a menu or action by its text, for example by comparing a title to "File". The title text now contains an ampersand, so such a lookup would quietly miss it, and I need to search for that.

The existing data-driven menu test in `TestMainWindow::menuItems_data` checks each menu title and item caption verbatim. Its expected strings have to change to the new captions with the ampersands ("&File", "Sen&d Configuration" and so on). Its expected hints stay as they are.

I also want a new test that states the rule rather than the exact strings. Every menu-bar title and every non-separator item should have a mnemonic, and the keys should be distinct within each menu and among the titles. The titles with the ampersand stripped should still read File, Options and Help, in that order. The test should then compare `shortcut()` on `NewConfiguration1`, `LoadConfig1`, `SaveConfig1` and `Contents1` against Ctrl+N, Ctrl+O, Ctrl+S and F1. Finally, it should start metering, stop the read timer so nothing polls the bus, check that `NewConfiguration1` is disabled, and then stop metering again. That ties the shortcuts to the rule that file commands are off while metering.